A serial read currently relies on an overall deadline scaled by the number of bytes asked for. A device that sends slowly but steadily should not be cut off by that. The read should keep taking bytes as long as each gap stays under a second, and end when the requested count arrives or after a second of silence.

Today the read is bounded in two ways. One is the one‑second silence rule that ShortReadEndsOneSecondAfterTheLastByte pins down. The other is a total budget of 1000 ms per requested byte plus 1000 ms. SlowBytesStillEndWithinTheTotalTimeOut is written around that total. It scripts six 0x41 bytes 0.8 s apart for a three‑byte read, so there is never a second of silence, and it treats the total deadline as what finishes the read. I want the gaps between bytes to be the only timing rule, not a deadline tied to the count. So the timeout setup behind the receive path probably needs a look, so that the total component is dropped rather than just enlarged.

The test should now say what matters. Bytes under a second apart are all taken, and the read ends because the count is met. Scripting exactly the three requested bytes keeps leftover bytes from the simulator out of the buffer. It also stops a total deadline from being what ends the read.